The peak and linked-peak plot pictures show levels only as colours, with nothing on the picture to say which colour means which level in dB. They need a key that names the band boundaries from the header's level range. Also, when a recording has more frames than the frame has pixel columns, the same second number is drawn again and again on the same spot. That thickens and smears the axis labels, now that the small texts are smoothed. Finally, when a plot file cannot be opened, callers should be able to say why.

Today drawPeakPlot and drawLumpPlot draw the frame, the peaks or lumps, the time ticks and the dotted grid, and that is all. The level colours come from levelColour, but a reader has no way to map a colour back to decibels. The header already carries MindB and MaxdB, so the key can be computed from the file itself. I will add a colour strip under the plot: one column per levelColour(4*i) step, a black border, and tick marks at the five band boundaries. Beneath the marks go the dB values at MindB plus a quarter, a half and so on of the range. drawPeakLegend builds those texts and calls a general drawLevelLegend. That general function takes an optional upper row of marks and optional band numbers 1 to 4. The piano roll being added alongside probably wants the same strip with its own captions, so it belongs in the public part of the file rather than the anonymous namespace.

The numbers need a fixed, locale-free format. std::to_chars with fixed and one decimal gives that without depending on LC_NUMERIC. If to_chars ever fails I return "?". I map "-0.0" to "0.0", because a range that crosses zero would otherwise print a negative zero at the boundary. Captions are right-aligned to the left of the strip. I keep them clear of half the width of their row's first mark, so they cannot run into it. That needs a textWidth on the canvas, which the image canvas has to implement with its cached fonts.

For the ticks, drawTick currently writes std::to_string(seconds) every time it is called. When LoopCount exceeds the roughly 1001 columns, several ticks land on the same xt with the same whole-second value. Unsmoothed text overdrawn in place looked identical, but the axis font is now smoothed, so every repeat darkens the edge pixels. Rather than thinning the ticks out, which would shift which frames get marks, I keep the last x and seconds in a small TickText state passed by reference. I still draw the tick line, and skip only the text when both match. Each plot gets a fresh TickText, starting at x = INT64_MIN, so the first tick always writes its number. The lump plot's step doubling while LoopCount / step exceeds 2000 stays as it is.

The frame test moves out as timeTickAt(h, frameRate), so other plots can place ticks on the same whole seconds. plotFileName gives the SpecScan.txt or TrackJoin.txt name for a kind, so callers stop spelling it themselves.

drawPlotFile gains an optional reason string. I clear errno before fopen and report strerror of errno. I fall back to ENOENT when errno was left at zero, so the message is never "Success". A null reason keeps the old behaviour, but the signature change means every caller needs a look. The command-line tool's open-error message is one of them.

Tests should pin down a few things. formatDecibels should give "0.0" for -0.04 and "-3.5" for -3.5. timeTickAt should be true exactly when frameRate*h is a multiple of 1000. A plot whose LoopCount is far above the column count should draw each second's number once per column. The key should appear in both plot kinds, with the marks that follow from MindB and MaxdB. A missing file should return false and fill in a non-empty reason.